UTF-8 character stepping is scattered across the codebase. The character-width scanner borrows a helper from the mask-edit utilities, and other places hand-roll continuation-byte loops or their own truncation. We want one shared UTF-8 facility that every caller uses, so that all places cut characters the same way.

Right now TCharWidths::Scan includes MaskUtils.h only to get Utf8CharBytes. That helper returns the byte count of the character at a position: one for ASCII or a stray continuation byte, two to four for a lead byte, clamped to the bytes left, and zero at the end. Width measuring has nothing to do with input masks, and the memo rows, edit painting, selection replacement and font face names each either reach into the mask header or repeat the same `& 0xC0 == 0x80` loop. I am moving this into a dedicated rtl Utf8 header. Scan then calls Utf8CharLength and includes that header in place of MaskUtils.h.

The new Utf8CharLength has to keep the old semantics exactly. Callers advance by its result and would loop forever on a zero inside the text. They would also desynchronise on stray continuation bytes if the clamping changed. Once Utf8CharBytes leaves MaskUtils.h, every user has to switch. Tests should cover truncated sequences at the end of the text and lone continuation bytes.